The Set COM Port menu entry, and its TCommPort toolbar button, are greyed out because nothing is wired to them. Users cannot choose which serial port the programmer talks to. They should open the port settings dialog. Like the other radio commands, they should wait while a radio exchange is running.

Today the command table maps "MnuSetCom" to an empty entry, with only a comment naming FrmComSet. MainCommands::HasTarget therefore reports no target, and the menu item and the TCommPort button are shown disabled. The dialog exists under radio_link/dialogs. All it needs is to be included and registered as Modal<FrmComSet>, the same way MnuSetLanguage uses Modal<FrmLanguage>. I prefer that to a lambda like the one mnuProRead uses, because this command just shows a form and needs no RadioCommands call.

The tests in MainWindowTest use MnuSetCom as their example of a command without a target, so they need a new one. MnuEMg still has no target and can take that role. After the change, MnuSetCom and TCommPort should be enabled once the window opens. They should turn disabled on RadioBusyChanged(true) and come back on false, like mnuProRead and MnuProPassWord. It still needs a look whether that busy gating follows from the command's name or from a separate list that must include MnuSetCom.